When an API client times out while creating an entitlement and sends the request again, the desk creates a second entitlement. Retries should be idempotent. A repeated Idempotency-Key from the same token with the same body should return the entitlement it already made. The same key with a different body should be refused.

Today Desk::addEntitlement checks the terms, takes writeMutex_, and calls Ledger::addEntitlement, which always inserts a new row with a fresh code. A client that retries after a timeout cannot tell whether its first request went through, so it may end up with duplicates. I want the header declaration to take an optional key and an optional out-flag, both defaulting to null, so the existing callers stay unchanged. The key is scoped to the token and carries the body's SHA-256, so the desk can tell a true retry from a reuse of the key. A reuse with the same body returns kDone with the earlier entitlement and `again` set to true. A reuse with another body returns kRefused.

The lookup of the earlier key and the insert have to happen inside one ledger write transaction. Otherwise two concurrent requests with the same key could both create an entitlement. The stored keys need a schema bump. A malformed key is rejected as kBadTerms before anything is written. Tests should pin down five cases: a first use, a same-body repeat that returns the same code and writes no new row, a different-body repeat that is refused, the same key under two different tokens creating two entitlements, and keys that are empty, longer than 128 characters, or contain a space or non-ASCII character being refused.